When a scan's outcome is already settled, for example because it stopped at a folder it cannot open, the scan still does not return while one of its read-ahead threads is stuck in a read. On a network drive that has stopped answering, that read may never finish, so the scan, and the program waiting on it, hangs on work it no longer needs. A settled scan should return promptly even when a read ahead of the walk hangs. The stuck read should be left to finish by itself, and once it does, its thread should end and close everything it held.

Today ReadAhead keeps all the state its reader threads use as members: the mutex, the condition variables, the unread set, the held count and the FileSystem reference. Its destructor stops the threads and waits for them, so every thread has to leave its current read before the walk can return. An idle thread wakes at once. A thread blocked inside openFolder or a listing on a hung mount never wakes, and the scan hangs in the destructor. Nothing needed from such a read remains once the walk is done, so the wait protects nothing. It exists only because the threads touch memory owned by the ReadAhead.

I could detach the threads while they keep pointing at the ReadAhead, but that leaves them reading freed memory. Instead I move everything the threads touch into a Shared struct held by shared_ptr. Each reader keeps it alive, so a thread let go owns what it needs. The destructor wakes idle threads and waits only a short grace, kGraceForReads, because on a working disk a read takes microseconds. After that it detaches whoever is still in a read. A detached thread finishes its read, closes its handles and ends. A process-wide counter exposed as ReadAhead::readersRunning() lets callers and tests see when all such threads are gone.

Shared does not own the FileSystem, and a let-go thread still calls into it, so the file system must outlive every reader. I document this on the constructor. The application then cannot keep its PosixFileSystem in a unique_ptr that dies with the form. Form1 should fall back to a never-destroyed systemFileSystem(). Stopping must now be an atomic flag, since detached threads read it with no owner waiting. m_threadEnded lets the walk wait for ending threads within the grace.

The test needs a scan that settles while a read ahead hangs. A locked folder comes first in walk order and fails to open. A hook blocks the first open of s7 until the test releases it, and it makes the locked open wait until that hang has begun, so the stop truly comes while the read is stuck. The test checks that the scan returns within the timeout with stoppedAt "/M/a/locked", and that the read was still hung at that moment. After release it polls until readersRunning() falls to zero, then checks that no handle is left open in the memory file system.